A resumed install run reads back the catalogue copy in the temporary folder (INSTALL.INI), but today nothing tells it whether that copy was written out completely. If the machine loses power or restarts while the copy is being written, the resumed run can act on a truncated or damaged catalogue. The copy a resumed run relies on, which is the work copy and also the silent copy, should carry something that lets the reader recognise a whole, intact file. The other copies should stay as they are.

WriteCatalogueCopy opens a GeneratedFile, writes the system section and the items, and closes the file. Both WriteWorkCatalogue and WriteSilentCatalogue target TemporaryCopyPath() with Mode::ReplaceWhole, so the old file is replaced whole. That protects against a half-replaced file. It does nothing for a copy whose content is not what was meant to be written. The continuation reader is being reworked to check the copy against a check line, and GeneratedFile now keeps a CRC-32 of every piece written since Open, readable through Checksum().

I'm adding a withCheckLine bit to CopyKind, next to the existing per-copy switches, rather than a separate writer path. When it's set, WriteCatalogueCopy writes CopyCheckLine(file.Checksum()) as the last piece, just before Close. Because it's last, the checksum covers exactly the content before it. WriteWorkCatalogue currently passes a default CopyKind(), so it needs a named kind with withCheckLine set. The silent copy already builds its own kind and just gets the flag too. The diskette and other copies are not read back by a resumed run, so they keep their old bytes. WriteWorkCatalogue still returns early when m_bContinuationLoaded is set; I'm leaving that path as it is.

The writer test compares each copy byte for byte. For scenarios with an empty path, meaning the temporary INSTALL.INI, the expected text becomes the old content followed by CopyCheckLine(Crc32(content)). The test should also pin down that copies written to other paths get no check line. It also needs resume_check.h included.